A long record whose one-byte letters (a Greek or Cyrillic word) first appear in a later window does not come back whole after the index is saved and loaded. Nothing marks such a record as folded: it has no runs, and its first window holds only plain bytes. The saved index has to return the record's exact text, strict search has to keep matching its own text, and folded search has to still find the word at the right offsets.

Today `mark_folded_lanes` sets folded only on lanes whose stored bytes have the high bit set. A long record's folded state is read through `folded`, which looks only at the slot of its first window. So a record that starts with 1500 plain 'x' bytes and has "москва αθηνα" in a later window is folded in that later window's lane only. The record as a whole, and its first window, still count as unfolded. When the index is saved and loaded, this record is probably rebuilt from the folded lanes instead of its own text, or the other way round, and so it does not come back whole. The fold step now writes a one-byte letter straight away when it comes right after copied text and outside a run. That makes this case common: there is no run to flag the record, and only the lane's bytes mark it.

My fix is to give the long-record table an `any_folded` that checks every window of a record. After the lanes are marked, `mark_folded_lanes` walks `order_`, and for each long record with any folded window it sets all of the record's windows folded. The record is then read, and matched in strict mode, as a whole. I could change `folded` itself to scan every window, but that would put a loop on a hot path. Marking once when lanes are marked keeps the first-window check correct. The test should save and reload an index with such a record and check that the text comes back byte for byte. Strict search for "москва" should give the same start and end as a non-folding index. Folded search for "МОСКВА αθηνα" should give the span (1501, 1513). Each check should run both before and after loading.